The CriteriaGroup enum in the criteria header packs its thirteen enumerators onto three long lines. The criteria code elsewhere likewise crams switch cases and short helpers onto single lines. The request is to put these on one statement or enumerator per line so diffs and reviews stay readable, with no change in behavior.

The CriteriaGroup enum lists its enumerators three lines deep. GroupRegEx is pinned to 1 and the rest count up implicitly, so the values follow the window's group numbering. The matching source file uses the same compact style: one-line bodies for Set and NonZero, and "case X: return …;" or "case X: field = {}; break;" packed together in IsGroupActive and ResetGroup. Adding or reordering a group today means editing the middle of a long line, which makes diffs noisy. The fix is purely a layout change: one enumerator per line, and every case label on its own line with its statements indented below.

The main risk is shifting the numbering. I keep the enumerators in exactly the same order, and GroupRegEx stays the only one with an explicit value, so every value is unchanged. In the switches I move only whitespace. No logic, condition or fall-through changes. The GroupRemove block still saves and restores cropMode and leadDots. Existing tests should pass untouched. A test pinning GroupRegEx == 1 and GroupNewLocation == 13 would guard the numbering.